The build-bound tests for both report engines miss several ways a report can run away. A text named by thousands of letters that refers to nothing opens an error box quoting the whole name, and that box can grow without limit. A breaking, stretching text is only tried in a data band, not in the report's title. Lists are only tried with one text per record, and never with dictionary variables whose cost doubles at each step. Each engine's test file also keeps its own copy of the code that lowers a ceiling, and it knows only four ceilings.

Today each engine's test fixture has its own `lower` that switches on `row.Lowered`. For each of Pages, HeldBytes, WrittenBytes and Text it swaps the matching `BuildCeilings` value for `row.To` and pushes a lambda onto `restore` that puts the old value back in `TearDown`. The two copies are the same apart from the engine, and rows that lower the total text or the time a build may take have no branch to go through. Adding those two branches to both copies would mean the copies have to be kept in step forever. So I want one helper in the shared row header that both fixtures call. It takes the row and returns the call that undoes the change, and the fixture pushes that call onto `restore`. The fixture now pushes for every row, and `TearDown` calls every entry, so the None case has to return a callable that does nothing. An empty `std::function` would throw when called. I need to check that the helper handles this.

The new rows need a few more knobs on the existing designs. For `splitText` I add `InTitle`. When it is set, the breaking, stretched band is the report title (`btReportTitle` here, `bkTitle` in the other engine) instead of a one-record master data band. The flags and the text stay the same, so the test still checks line order and placement. It just does so from a band that is printed once and has no data source.

For `scriptedList` I add `Texts` and `Links`. `Texts` stacks that many texts in each record, and each text gets its own script with TEXTNAME replaced by its name. Its default of 1 keeps the current rows unchanged. `Links` fills the dictionary with V1 = 'x' and, for each later k, Vk = Copy(Vk-1 + Vk-1, 1, 1). Each link names the previous one twice, so evaluating the chain naively costs twice as much at every step, while the value stays a single character. This is probably what the new time ceiling is for. The dictionary APIs are different: report2 uses `SetVariable`, and the other engine appends to `Variables`.

The new `LongName` design is one master-data record holding a text whose memo is "[NoSuchName]" and whose own name is `row.Letters` letters "N". The build has to fail and show exactly one 错误 box. That box is expected to contain the name cut to `BuildCeilings::MostQuotedName` letters followed by "……". I set up a `TSeamScript` that expects that message, answers IDOK, and turns unexpected dialogs into test failures. The test checks that `BuildReport` returns false, that no expected message is left unused, and that exactly one box was shown.

The edge cases I care about most concern where the cut happens. The box must not contain a run of MostQuotedName + 1 "N"s anywhere, so a cut off by one letter fails the test. The whole box must be under 3000 characters, counted with `Utf8Length` from Gbk.h rather than in bytes, because the title and the ellipsis are multi-byte. That is why both fixtures now include Gbk.h. The box text comes from the engine's own error formatting, which probably still needs the truncation itself if it does not already have it.

Both engine test files get the same changes, so the rows run against both engines. The shared header gets the new design in the enum, the new row fields, the two new ceiling values, and the helper.